The book benchmarks compare each operation's processor time with GNU sort's, but for our own operations they count only the benchmark thread's time. On a large book, reading and the sort-and-balance pass run on two cores, so the reported processor time, and with it x_sort_cpu, understates what the program really spends. That makes the comparison with sort look better than it is. Every benchmark other than sort's should count the processor time of the whole process, with wall-clock time still reported. The header comment should state plainly what x_sort_cpu now compares.

Every benchmark except GnuSort is registered today with only `Unit(benchmark::kMillisecond)`. Under Google Benchmark's defaults, the CPU column then measures the processor time of the thread running the loop, and iteration counts are chosen by that same time. GnuSort is the exception: its processor time comes from the child process's usage, so it already counts all of sort's own work. The two sides of the x_sort_cpu ratio therefore measure different things. Sort is charged for everything it does, and our operations are charged only for the calling thread.

That gap matters because opening and the pass do real work on a second core when the book is large. Any time spent on a worker thread is missing from LoadBook, SortAndBalance, SaveBook, PasteWholeBook and the others. The ratio then flatters us by roughly the share of work done off the main thread, which is the wrong direction for a benchmark meant to keep us honest against sort.

The library provides this directly. `MeasureProcessCPUTime()` makes the CPU figure cover the whole process. I pair it with `UseRealTime()`, so that the iteration count and the primary time are driven by wall-clock time. Otherwise a run on two cores would accumulate process CPU time about twice as fast as real time and stop early, and the reported time would be a sum across cores rather than elapsed time. x_sort_real keeps its meaning, and x_sort_cpu gets a process-wide numerator.

About fifteen registrations need the same three settings. Rather than repeat a chain of calls on each one, I put them in a single function applied through `Apply`, with a short comment explaining why. That way a new benchmark gets the right settings in one obvious step, and the reason is stated once. GnuSort keeps its current setup, since it measures the child's usage and process CPU time of our own process would say nothing about sort. I only update the header comment, so that it says x_sort_cpu compares the whole process's processor time against sort's.

There are some edge cases. Process CPU time also includes any other thread alive in the process during the loop, such as the window-like recovery paths or whatever the library itself runs. For single-threaded operations like FormatBook, MonthlySummary or Search, the figure should barely change. For the multithreaded ones, CPU time may now exceed real time, which is expected rather than a fault. Setup done outside the timed loop, such as `openedBook()`, stays outside as before. The reporter that collects the multiples at the end reads whatever CPU and real times the runs report. It probably needs no change, but I still want to check that it uses the accumulated CPU time and not some thread-specific value, and that it handles means and medians the same way.

For checking, a run on a large book should show LoadBook and SortAndBalance with CPU time at or above real time, while GnuSort's figures stay the same kind as before. Every benchmark other than GnuSort should print as measuring process CPU with real time, which the benchmark names or output flags reveal. Any test of the ratio table should confirm that x_sort_cpu and x_sort_real are still computed from runs of the same kind.